Parameterized test files across the project put single assertions on the same line as an `if` with no braces. Several test-name generator lambdas also call their parameter `info`. The tests should follow a consistent brace and naming style so a linter or style check passes cleanly. Test behaviour must not change.

Today the fragmentation figure test checks `bar.Percent` against `c.percent` with a bare one-line `if` and no braces. The gtest instantiation names each case with a lambda whose `TestParamInfo` parameter is called `info`. The same pattern shows up in the paging, registry, settings-page, VM stage, CLI and crash-replay tests. That is probably what trips a brace-required or naming lint rule. It may also be that `info` shadows or collides with another name, though that still needs a look. I will wrap each single-statement `if` body in braces and rename the lambda parameter to `testCase` everywhere, so every file reads the same.

This is purely mechanical. The conditions stay exactly as written, including `c.percent >= 0`. Each lambda must still return the same string, for example `std::string(testCase.param.name)`, so the generated test names stay identical and existing filters keep matching. No new test is needed. The check is that the suites compile and list the same case names as before.